The compiled evaluation path is checked against the read-as-you-go path for plain evaluation, but not for the entry point that also reports failure status and error position and length. A formula such as "1/X+sqrt(X)" fails at some inputs, and the two paths must agree on the value, the failure flag and the reported location at each input. This matters because callers use those fields to point users at the error.

The CompiledFormChanges fixture already compares the compiled form with the reading interpreter through SetSlot and NlxCompiled::SetEnabled. It also checks counters in NlxCompiled::CurrentStatistics. EvaluateWithStatus is the second entry point, and it returns a failure flag plus an int32_t position and length. I want a test that pins down that both modes decide the same way there, including at points where evaluation fails.

I loop X over 4, 1, 0.25, 0, -1 and 9. Zero makes 1/X fail, -1 makes sqrt fail, and the others succeed. For each value I run both modes into matching structs. I compare the values with SameValueBits, because a failure may give NaN or infinity, and NaN is not equal to itself under plain equality. Failed, Position and Length must match exactly. Finally I assert that Runs and Fallbacks are both above zero. That shows the compiled path actually ran and that the failing inputs went through fallback, so the agreement is not trivial. Whether EvaluateWithStatus and the fallback counting already behave this way in the engine still needs a look.